Three payroll menu commands do nothing today. Code 303 should open the deduction entry list, code 304 the allowance entry list, and code 306 the wage pay-out change-breakdown sheet. Until they are wired up, staff cannot book deductions or allowances against wage items, and cannot print the monthly cash denomination table from the menu.

The payroll command registration only knows a few codes, among them 308 for the goods screen and 301 for piece records. Nothing is registered for 303, 304 or 306, so picking those menu items opens nothing. Deductions and allowances both live in wg_EnterOut, told apart by F_OperFlag (-1 for a deduction, 1 for an allowance). So I want a single entry-list form, TFrmEnterMan, that takes a kind and is reached through two small lambdas. That avoids two near-identical forms. The enterrecords::deductionKind() and allowanceKind() helpers give each kind as a value, so the registration stays short. TFrmWagePutOutGl::execute already takes only the owner widget, so I can pass it straight in the way 301 is passed.

Registration also needs the two form headers included. The real behaviour lives in the forms and in the wageputout logic, and the tests for those should pin it down. That logic fills the pay-out table for one month and replaces any earlier month's rows. It breaks each net pay into counts per note and coin. A zero or negative pay gets all-zero counts. A department filter narrows which rows get counts written, and the session's department scope limits what is listed. The wage rows themselves must stay untouched.